Running a report from the voucher window means choosing between several call shapes. The same entry point takes the rows, the fill step, the acceptance check and the looks as trailing positional arguments, and a separate call shows a report once its rows are read. Each new option adds another overload or argument, and the call sites are hard to read. I want each report run described in one place and started by one plain call, with unchanged behaviour.

Today `ShowSummary` passes `run`, then the moved `fill`, then a lambda as further arguments to `core::RunReport`. That lambda shows the empty-sheet message, with the window's caption, when the recordset has no rows. `PrintR_Click` builds a `report::ShowOptions` with `keepRows` set and hands the design, the `read` step, the texts, the options and an acceptance lambda to `report::ShowReportWhenRead`. The purchase-detail window does the same with `RunReport`: one form takes a fill and looks, one takes rows, and one takes only the run. Callers have to remember which argument slot means what, and empty braces fill the gaps.

I am folding these into the request objects themselves. The run struct gets the fill, the done check, the looks and the rows as members, so every caller ends in `core::RunReport(session, run)`. The show path gets one request that carries the design, the read step, the acceptance check, the texts and the options, and one show call that takes it. I prefer this to adding more overloads, because optional parts then have names and a default. The lambdas move over unchanged, including the capture of the session by reference and the `ledger` rows cleared once the viewer holds them. The other callers of the old forms probably need the same rewrite, and I still need to check whether the old overloads can go.

Tests should show the same outcomes as before. An empty summary shows the information message and no sheet. A filled one opens the report. The ledger print keeps its rows in the viewer.